Integer columns declared as INTEGER silently lose data. A later row holding a fraction such as 2.5, or a number beyond 32 bits, comes back cut. Columns typed by their first row's value already come back as double instead. Declared integer columns should behave the same, and `GetDataSet`'s documentation should explain how column types are chosen.

In `ReadValue`, an `Int32` column reads `GetLongById`. Only when `typedByFirstValue` is set does it also read `GetDoubleById`. If the two differ, it sets `widenToDouble` and returns the exact double. `PlanColumn` sets that flag only for columns typed by their first value (data type 1). A declared integer column never gets the check, even though the database probably still lets such a column store reals or 64-bit values. So 2.5 becomes 2 and large values overflow. I could also set the flag for declared integer columns, but then every `Int32` plan would carry it. The flag would mean nothing, so I'll drop it and always compare. The cost is one extra double read per integer value. NULLs return before the switch, so they are unaffected.

I'll extend the existing test with a `QTY` column, probably declared INTEGER in the ITEM table; I still need to check that schema. Its rows are 1, 2.5 and NULL. The test should pin the field type as Double for all three columns, the values as 1.0 and 2.5, and the third value as null. I'll also write the typing rules into the header comment on `GetDataSet`: declared types, first-row fallback, widening to double, and 1900-01-01 for unreadable dates.